The zelmora-cli command files each carry their own copy of the same plumbing: exit codes 0/1/2, trimming and upper-casing of application and project codes, a session that opens the data module, and a try/catch that turns refusals and database errors into messages and exit codes. The copies have already drifted. Some return early when the connection fails, some throw, and some use private "refused" types. The guide, project-guide, count and inm commands should behave exactly like the other commands, with the same exit codes and messages, without keeping a separate copy.

Today `executarComandoContrato` declares its own `Sucesso`, `Recusado` and `Uso` constants. It has a local `codigo` helper that trims and upper-cases, and its own `Sessao` struct that builds `Configuracao`, `Contexto` and `TfDMZor`. That struct exposes an `abrir` method, which writes `dm.erro()` to the error stream and returns false. The body then sits in a try block that catches `Recusa` and `ErroBanco`, prints the message and returns `Recusado`. The planning commands and the security commands have their own near-identical versions, and the report command has another. The planning version's `Sessao` throws `Recusa` from its constructor rather than offering `abrir`. So the same idea is spelled three or four ways.

The other command files are moving onto a shared header under cli. It provides the exit codes, `Codigo`, `ErroUso`, a `Sessao` and an `Executar` that takes the error stream, the usage text and a callable. I want this file on the same helpers. I drop the local constants and `codigo` in favour of `using` declarations, and delete the local `Sessao`. The try/catch becomes a call to `ComandoCli::Executar(erros, TextoUso, [&]{ ... })`, with the same body inside the lambda. I could keep the local struct and only share the constants, but that keeps the `abrir`-returns-false style alive while every other command throws. Routing everything through one wrapper is what makes the messages and codes agree.

The behavioural point to watch is the connection failure. Before, `abrir` printed the error and the function returned `Recusado` directly. Now `ComandoCli::Sessao` probably throws from its constructor, as the old planning `Sessao` did. `Executar` then has to print that message and return the refusal code. I need to confirm it does that, and that it still catches `ErroBanco` as well as `Recusa`. Otherwise a database error would escape where it used to be reported. The lambda must return `int` on every path. Each existing return is `Sucesso` or the result of `contar`, so deduction works, but I'll check nothing returns a different type.

With the constant gone, any remaining reference to `Recusado` elsewhere in this file would stop compiling, so I need to look for one. That includes the quantity range check in the inm add branch and the `uso()` helper, which still relies on `Uso`. That is why I keep `using ComandoCli::Uso`. The includes for `ErroBanco` and `Configuracao` go away, since nothing here names them any more. `TfDMZor` stays because `contar` takes `s.dm`. `Recusa` stays because `LerInteiroOuRecusar` and the quantity check raise refusals.

I also have to confirm that `ComandoCli::Codigo` does exactly what the old helper did, trim and then upper-case. Otherwise codes typed in lower case or with stray spaces would no longer match stored projects. Its numeric exit codes also need to be the same 0, 1 and 2 the scripts already depend on.

Tests should pin down several things. A successful guide list exits 0. An unreachable database prints the connection error and exits 1. An invalid QUANTIDADE is refused with its message and exit 1. An application or project given as " abc " is treated as "ABC". Bad argument counts still print the usage text and exit 2. Running the same failure cases through the estimate and security commands should give matching codes, which is what shows the shared path holds.